Formula calculation evaluates each value line across the whole bar range before it starts on the next line. A later line that reads an earlier one then re-reads data that has long since left the cache. Lines built only from functions that read the current and earlier bars could be computed a block of bars at a time, every line together, with identical results.

Right now Calc goes line by line. For a value or signal line it fills FLT_MAX or 0 before the warm-up, then calls EvalRange in kBlock chunks over the rest of [nBegin, nEnd). So when line LB reads LA, LA's values are far out of cache. I want a blockwise mode. MarkTailCalls already walks every statement root, so it can clear a flag whenever an FN_CALL is not one of the functions that look only at the current and earlier bars: EMA, SMA, MEMA, EXPMA, MA, SUM and REF. The flag is also cleared when any line draws. Whole-range functions like HHV read their argument up to the end of the calculation, and that breaks block order. I'll pull the per-line block loop out into a ValueLineRange(line, a, b) helper that sets m_nCurStmt and bumps m_nGen. Then the blockwise path and the old path share it, and m_nCurStmt is reset afterward in both.

The test builds the same formula twice. The second copy gets an extra line, W:HHV(HIGH,3), which forces the old line-by-line order. Every named line at every bar must then match exactly, bit for bit. Only after that does the existing recalculation-from-any-bar check run.